When an event handler throws, the dispatcher catches the error and drops it without a word. It keeps running, but the failure goes unseen, so a broken OnProgress or OnDone handler is very hard to track down. I want each failure reported on standard error, naming the component whose handler failed and the error text. A handler that fails on every event must not flood the output, so each distinct failure should appear only once. Later events must still be delivered as before.

Today TEventHandler::Execute wraps Deliver in a catch-all that does nothing. That keeps the dispatcher thread alive, which is right, but the error is lost. I'll add a catch for std::exception ahead of the catch-all so that e.what() can be reported. Anything else is reported as an unknown exception. Both go through one reporting routine that writes a line in the form "tarvio: the event handler of <name> failed: <message>". If the sender has no name, it falls back to a generic wording.

The reporting has to be deduplicated. A progress handler that throws on every tick would otherwise write the same line many times a second. I'll key the dedup on sender, event kind and message, so a different failure from the same component is still reported. I don't want to stop dispatching or rethrow on the first error. That would end every later OnDone, which the code works hard to deliver.

In the same file the OnDone path now carries the run's exception message. The worker reads it before OnSyncDone, whose handler may start the next run. So PostOnDone gains a message parameter, and the two existing tests that post done records by hand need an empty message added. The new test posts "boom", "boom", "bang" from a component named Indicator1, then a handler that doesn't throw. It waits until all four are delivered, which shows the dispatcher kept going. It then pumps a bit longer and checks that the captured stderr holds exactly the two expected lines, in order.